Today the deck reader writes the bar table itself: every caller of run_deck has to pass a bar-table channel alongside the deck. A check run ends up opening /dev/null only to satisfy it. The bar table should be a report like the quantities file, fed from the run's events. Callers should no longer have to supply it.

Right now run_deck takes a DeckChannels pair of deck and bar table, and pass 2 writes the bar table straight to that channel. So the fuzzer, the dialogue driver and run_files all build the pair. run_files even has open_no_bar_table, which opens /dev/null so that a check can list its tables into nothing. The quantities file is already a listener. The bar table is the odd one out, and it is why the deck reader needs an output channel at all. I'll make run_deck take only the input channel. Pass 2 will report what it lists through problem_listed and card_listed, and a BarTableFile listener will write the table to its channel. In run_files a check then simply leaves both report files off the listeners, and open_no_bar_table can go. The unit constants, which are duplicated in the dialogue and run_files, probably move to a shared channel_units header.

In this fuzz harness the bar_table channel stays. It gets wrapped in a BarTableFile that is added to the listeners, and it is still closed after the run, so the fuzzer keeps exercising the table writer. A test should pin down the order and content of events from small decks. It should also pin down that a check run opens no bar-table file, and that the written table still matches what pass 2 used to write.